Runs started through this tool never autosave, unlike the desktop game, so a run cannot reproduce or test the desktop's autosave behaviour. The run options need an opt-in `--autosave` switch that makes the run autosave as the desktop game does, and the usage text should list it.

RunOutput collects the per-run options: output file, JSON, events, answer, folder, title, reveal and record. kRunOutputUsage prints all of them but title on two usage lines. Nothing in it asks for autosaving, so a run can't behave like the desktop game on that point. I'll add a plain bool autosave defaulting to false, so existing runs and scripts are unaffected. I'll document it as "as the desktop game does" and add "[--autosave]" on its own continuation line in the usage string, because the second line is already long.

The field alone does nothing. TakeRunOutputOption still has to recognise --autosave as a valueless flag the way it presumably handles --reveal. The code that starts the game then has to pass the setting on to whatever drives autosaving; that path still needs a look. Tests should check that the flag parses with no value and sets the bool, that it stays false when absent, and that the usage text includes it.